The device simulator cannot describe a node completely when the node has a data sheet. The description can override an object the data sheet already has, but an object the data sheet lacks gets no answer. An example is the node's name at 0x3001, which the designer adds to every node's file. There is also no way to write a string value in the description. Object lines should be able to add missing entries, and a value written in double quotes should be a code-page-1251 string ending in 00 that answers as a string.

Today a device whose section names a Parameters file gets a ParameterMemory built from that data sheet, and the loader drops its handle. Object lines in the section write into the device's store, so for an entry the data sheet knows, the line wins. For 0x2000.00 the test expects "020007". An index the data sheet lacks has no entry in the memory, so the memory gives no answer to it. The value parser also accepts only hex digits and spaces, so a text value is rejected.

I want the loader to keep the memory it installs. It gets a new set(index, sub, data, string) that writes the store and creates or updates the entry, marking it a string when asked. I also want a quoted value, trimmed and wrapped in double quotes, to become its characters encoded with CodePage and then one 00. An unterminated quote must still fail to load. Two smaller options don't work. Writing into the store alone would not create an entry. Teaching the data sheet loader about extra objects would mix two sources. loadParameters stays as a thin wrapper so other callers are unaffected.

This test fixture should pin several behaviours. A string added at 0x3001 answers with its characters and 00 whether the request asks for 0 or 0x20 bytes. Bytes added at 0x2FFE.01 ("0102" read with length 4) are filled with 00 to the length asked for. A quoted text on 0x2002.00, an entry that already exists, replaces the data sheet's text, so the expected zone becomes "Зона 2". The Simulator tests should cover the quoted value with spaces around it and the missing closing quote.